When several very large folders are listed at the same time, each request builds its full JSON reply and keeps it in memory until it is sent. With enough of these in flight, memory use spikes. Listings of very large folders should be limited to a few at a time per runtime, so that peak memory stays bounded. Small folders should not have to wait.

At present, list_directory reads the whole folder on a blocking thread, builds the listing JSON and hands it to reply_json. Only afterwards do large listings get their thread's arenas trimmed, and those are folders with kLargeListing or more entries. Nothing caps how many of these big replies exist at once, and each one stays alive until it has left the process. My plan is a cheap check first. On a blocking thread I call fs::folder_has_at_least, which reads names only and stops at kLargeListing. If it says yes, I await runtime::admit_large_reply, which hands back a ReplyHold. Then I pass that hold along with the JSON through the new reply_json overload, so the slot is released only when the reply is actually delivered, not when the handler returns.

Folders that cannot be read return false from the check. They skip the wait and fail in the normal listing path with its usual message. The check and the real read can disagree if the folder changes in between, and that is acceptable. The hold is shared, so every copy has to be dropped before the slot frees up. The test should cover three things: admission blocks after kLargeRepliesAtOnce holds, a separate Runtime has its own budget, and a waiter resumes only once the last copy of a hold is reset.